On processors with AVX-512 the masked pixel kernels still work on 256-bit registers, eight pixels a step. They also stop short of the end of each row and leave the last few pixels to narrower passes. Wide rows waste half of each register, and narrow rows spend much of their time in those tail passes. The kernels should use the full 512-bit width, finish every row in the same loop including its ragged ends, and avoid stores that straddle cache lines. QN_KERNELS=avx2 must still force the plain 256-bit kernels so that tests cover both paths.

Today QN_WIDE_MASKED turns on avx2, avx512f, avx512bw and avx512vl, and HasMaskedWideKernels asks the processor for the same features, unless QN_KERNELS=avx2 is set. The masked kernels built on this are 256-bit loops. BlendColorRowWideMasked steps eight pixels at a time and returns how far it got, so the caller has to finish the row some other way. The comment above the check still describes them as "the same 256-bit kernels with mask registers", which will stop being true.

I want these kernels to run sixteen pixels a step in zmm registers. Putting bytes back in pixel order after unpacks, and moving bytes with single permutes, needs the cross-lane byte permute from AVX-512 VBMI. So avx512vbmi goes into the QN_WIDE_MASKED target and into the runtime check. A processor that has F, BW and VL but not VBMI then drops to the plain 256-bit kernels. I accept that rather than keep two masked variants. The Windows comment also changes from 256-bit spills to wide spills in general.

The header should own the shared pieces so that each kernel stays a small step functor. FirstLanes(n) gives a mask of the low n lanes. Load16 and Store16 use the plain unaligned instruction when all sixteen lanes are set and the masked form otherwise, so full steps cost nothing extra. In Load16 I put an empty asm that ties the vector to a register. Without it the compiler may fold the load into each instruction that uses it and read the same line again for every use. EachSixteen drives the row. It works out how many pixels lie before the next 64-byte line of the destination and handles that prefix as one masked step. It then runs whole lines, two per iteration, then one more whole line if there is room, and finally a masked tail. Only the destination is aligned, because a store across two lines costs about twice one within a line. Source loads that straddle lines are the cheaper problem.

Edge cases need care. If the prefix count is at least n, the whole row is one masked step. That covers every n no greater than the prefix count and also n of zero, where FirstLanes(0) is an empty mask that touches no memory. The prefix is zero when d already sits on a line start, so that step is skipped. FirstLanes is only ever called with a count below 16, so the shift is well defined. Because the loop now covers the whole row, the masked kernels return n. The callers that run a narrower tail after them probably need a look, though with n returned their tail loops should just do nothing.

Tests should run each converted kernel with both QN_KERNELS settings, at widths from 0 through a few dozen, with destinations offset by every pixel position within a line. They should check that no pixel past n is written, and that key pixels in the masked copy are still left alone. The results must match the scalar routine byte for byte.